The PNG encoder header still declares a plain libpng encoder, WritePngWithLibpng, that the band writer used to be checked against. It no longer belongs in the product's PNG code. Drop it so the header describes only row filtering and band-wise deflation, and trim the header comment to match.

The header declares WritePngInBands, which deflates row bands on several threads into one zlib stream. Next to it sits WritePngWithLibpng, which writes the same filtered rows through libpng as a single zlib stream at level 8 with filters Sub and Up. Its only purpose was to serve as a reference for the band writer. Other cleanup going on nearby points the same way: test hooks such as DumpPictureForTests and helpers like RecognizesFile and SwapShorts are coming out of production code. A libpng comparison encoder belongs with the tests, if anywhere.

So I delete the declaration and rewrite the opening comment so it no longer says the encoder is checked against libpng. The definition in the matching source file has to go as well. I still need to look for every caller, probably tests comparing outputs, and move that reference into test code or drop it. The build files may also stop needing libpng for the library. The existing tests of WritePngInBands should keep passing unchanged.